Filling the monster compendium reports its result through its own enum. That enum copies most of the save-patch results one by one (Busy, NoJournal, Recovered, JournalKept, RollbackFailed) and adds its own names for the rest, with a function that translates between the two. Every new patch result has to be added in both places, and the translation decides early which patch results count as "cannot open." The command should report the patch result itself whenever it patches or replaces the file. It should keep separate words only for the two ways it can refuse before anything changes.

Today `fillCompendium` returns a `CompendiumResult`: Filled, CannotOpen, CreatedFileRemoved, WriteFailed, and five values documented as "the PatchResult of the same name." A local `outcome` function maps every `PatchResult` onto it. It folds CannotOpen, Changed and PlaceGone into CannotOpen, and sends Unread to WriteFailed as a case that never happens. The short-file and missing-file paths build the same values by hand. The money command carries the same kind of mirrored enum, and its report function re-routes Busy, NoJournal and the rest back through `msg::patch`. The duplication costs effort without adding information.

I want the compendium to return a two-sided outcome, using the same form the money command's report now reads. One side is a compendium-only refusal with just CannotOpen and CreatedFileRemoved, both meaning nothing was changed. The other side is a plain `PatchResult`. In-place patching returns `applyWrites` directly. The whole-file replacement of a missing or short file answers as a patch does: Written, WriteFailed, or Busy when the lock is not taken. Folding Changed and PlaceGone into "cannot open" moves out of the command and into the main window's `compendiumReport`, which is where wording belongs. I prefer this to keeping a narrower mirror enum because any such mirror still needs updating each time a patch result is added. With this approach only the report's `default` branch handles new patch results.

The edge cases stay as they are, with new labels. If the parent folder is missing, or the entry exists but `SaveFile::open` or `size()` fails, the result is a refusal CannotOpen. A missing file that `replaceWithBytes` made and then lost is CreatedFileRemoved; otherwise it is CannotOpen. Failing to read the old window of a short file is also a refusal CannotOpen. On systems where `files::replacesOpenFiles()` is false, the file is still released before the rename. Unread now passes through like any other patch result, so the branch that treated it as "never" goes away.

The tests need matching expectations. A successful fill now expects `PatchResult::Written`. The injected failure on the first value write expects `PatchResult::WriteFailed`, with the file left unchanged. The vanished folder, the link/fifo/special-file cases and the removed created file expect `CompendiumRefusal` values. This relies on the outcome type comparing equal to either enum directly, so I need to check that `CommandOutcome` provides both comparisons.

The special-file test now checks something stricter than before. A `PatchResult::CannotOpen` coming from `applyWrites` would no longer equal `CompendiumRefusal::CannotOpen`. So these cases are probably stopped by the command's own open checks before any patch starts, and I should confirm that rather than assume it. The letter-case, byte-preservation and idempotence tests keep their checks on bytes, entry counts and the empty Back-Up folder, and only their result expectations change.